The main window offers no way to open an analysis view of the decoded telemetry. Users want to reach it from a "View" menu and from Ctrl+T. Opening it again should bring the already open window to the front rather than create a second copy. The view should stay current as new lines are decoded, and it should close when the main window closes. The existing menus must keep their positions.

Today buildMenus ends with the Info action, and nothing in the main window creates or tracks an analysis window. The window class itself probably exists already. It takes the shared store in state_ and a window-settings path derived from applicationDirectory_, but nothing reaches it. I am adding a View menu with an "Analysis..." action bound to Ctrl+T. It goes after every other menu so the specified menus keep their places.

The about box already uses a lazily created QPointer, and I follow that pattern with analysis_. openAnalysis builds the window on first use with the main window as parent, then calls show, raise and activateWindow, so asking again only brings it forward. Because it is a QPointer, if the window is ever deleted the pointer becomes null and a new window is created. For live updates I hook into selectField. The decoder selects a field after every line, so calling rowsAppended there, guarded by the null check, keeps the analysis window in step without a separate decoder notification path. The cost is that it also fires when a user picks a field by hand. closeEvent closes the window next to the about box before quitting.

The header needs the include, the member, openAnalysis and an analysisWindow() accessor for tests. A test should check that triggering the MnuAnalysis action twice yields the same window, that it becomes visible, and that closing the main window closes it.